The walk and the pipeline's scout, which looks ahead of it, each decide on their own which folders to enter and which files to select. They read loose arguments and a mutable global, so they can disagree. A run should fix one selection when it starts, and both should consult it for every folder and file.

Today the walk passes the file type and min_size as separate arguments and reads oldest_mtime out of run_fields, which run_search_replace writes at the start of the run. The leading-dot rule for folders lives inline in handle_entry, and walk_kinds_only takes min_size but reads Age days from the global. The scout is started with its own copies of the type and size. Name Len and Age days are probably applied through file_matches_name_age from globals. Each caller holds a partial copy of the rules, so the walk and the scout can make different choices.

I am putting a selection struct in this header. It carries the file type, min_size, min_name_len and oldest_mtime, and it answers enters, picks and kinds_only itself. The walk and the pipeline then take one const value and share the same logic. The defaults of "*.*", 0, 0 and INT64_MIN mean every file is selected. enters also rejects "." and "..". kinds_only must stay false whenever Size or Age days is set. A run plan built from the fields supplies the value, and the old walk_directory overload wraps a selection. A test should check that enters and picks give the same answers the old inline checks gave, including for dot-folders, and that kinds_only is true only when both min_size is 0 and oldest_mtime is INT64_MIN.